The settings store has no idea when one user action ends and the next begins, so it cannot tell how often to re-check its files on disk. It should look at them once per user action. That way changes made outside the program are noticed without repeated disk checks while one action is handled.

Today `forms()` returns a plain function-local static `Forms`. `beginDispatch` only records `focusAtStart_` when `depth_` goes from 0 to 1. Nothing numbers user actions, and the settings layer has no way to ask which action is running. I give `Forms` an `action_` counter. It is bumped only on the outermost `beginDispatch`, so nested dispatches count as one action. `currentAction()` returns 0 whenever `depth_` is 0. Settings cannot depend on forms, so forms hands settings a callback through the settings header.

I install the callback inside a lambda that initialises a static reference. That way it runs exactly once, the first time `forms()` is called. The callback itself calls `forms()`. That only works if the settings side stores the callback and does not call it during registration, and I still need to check this. Two other points need a look. Settings used before `forms()` is ever called gets no source. `setDispatchDepth` can change `depth_` without bumping the counter. Tests should pin down that the first outer dispatch reports 1, that nested dispatch keeps the same number, that the value is 0 outside dispatch, and that the store reads its files once per action.